Each site needs a count of the chunks that can actually be served from the vector index. A chunk counts only if it is marked embedded, has a stored vector, and still belongs to a post that exists. Today the only related query lists unembedded chunks by their mark alone. That overstates readiness when a mark and its vector disagree, or when a chunk outlives its post. The count must be per site, and an unknown site must give zero. Separately, the foreign-key refusal checks spread across the storage tests should live in one dedicated place.

The chunk tests already establish that `get_unembedded_chunks` follows the chunk's embedding mark, not the presence of a row in `chunk_embeddings`. That is the right rule for deciding what to embed next. It is the wrong rule for saying how much of a site is searchable. A chunk can be marked without a vector behind it. A vector can be stored without the mark being set. A chunk can also still exist for a post id the site no longer has. None of these states is caught by the existing queries.

I could derive the number by subtracting the unembedded list from the total chunk count, but that counts every marked chunk. It would include the ones with no vector and the ones whose post is gone. Counting vectors alone has the mirror problem: it picks up unmarked rows. So I'm adding `count_indexable_chunks(site_id)`, which requires all three things at once: the mark, a matching embedding row, and a post in the same site with the chunk's post id. That post condition has to compare the site as well as the WordPress id, because ids like 1 repeat across sites.

The test should pin each of these down separately. The site needs four chunks on a real post. Two are marked with vectors and should be counted. One has a stored vector but no mark, and one is marked with no vector; neither should count. One more chunk points at post 9, which was never stored, and it should not count even though it has a mark and a vector. A second site with its own post and one good chunk checks that counts don't leak across sites. An unknown site should return 0 rather than an error. A small `mark` helper keeps each chunk's two conditions readable on one line. The chunk for post 9 can be created at all, which suggests chunks are tied to the site rather than to the post. That is exactly why a missing post is a case the query has to handle.

The foreign-key refusal tests are gathered in one place: the note left in the sites test points to a dedicated refusals test. Following that, I'm taking the unknown-site chunk, unknown-chunk embedding, and unknown-site link cases out of this file. The other storage tests drop their duplicate-id and unknown-site cases in the same way. I still need to confirm that each removed case is really covered in the refusals test, including the exact "FOREIGN KEY constraint failed" message. Otherwise coverage quietly disappears.

Beyond the test, the database layer needs the new method declared and implemented. I also need to check its callers, probably whatever reports whether a site is fully embedded, so they use this count where they mean "searchable" and keep using the mark-based query where they mean "still to embed".